When the form is scaled up or down, the menus, the message and options dialogs, and the Values and Channels windows keep the application's default font size, so they look out of proportion beside the form. They should follow the form's scale. The Channels window should also ask for files through the same file chooser that tests and callers install on the main window.

Today ApplyScale resizes the form's own widgets and the canvas but leaves everything around them alone. setFileChooser is an inline setter in the header that only stores chooseFile_. I plan to add a private PanelFont that takes the application font, captured once so that repeated rescaling does not compound, and multiplies its point size by scale_. When the font is set in pixels its point size is not positive, so it is left as it is. ApplyScale then sets that font on the menu bar, on each menu in menus_, on recentMenu_, and on values_ and channels_ when they exist. Setting it only on the main window is not enough, because a top-level window does not inherit its parent's font. The modal QMessageBox and the OptionsDialog are created fresh each time, so each gets PanelFont when it is built.

setFileChooser moves out of line. It passes the chooser on to channels_, so both windows ask for files in the same way. This needs channels_ to exist before anyone calls the setter. Tests should check that menu and window fonts grow with the scale and stay fixed when the scale is unchanged. The monkey test should also start exercising the Channels window.